Each audio container parser carries its own private little- and big-endian byte helpers. The ASF code has a generic reader and an in-place writer, the WAV code has fixed 16- and 32-bit readers plus an appending 32-bit writer, and the code that finds audio bounds has its own 32-bit readers. They all do the same job under different names and with slightly different shapes, so a fix or a new format means yet another copy. I want one shared set of byte-order routines that every format parser uses. Parsing and the bytes written out must not change.

The ASF layout code defines two helpers in its anonymous namespace. `le(p, bytes)` builds a quint64 by walking from the highest byte down to byte zero. `putLe(bytes, at, v, size)` overwrites `size` bytes of a QByteArray at offset `at`, low byte first. Every header size, count and duration field goes through them. That covers the header object size, each object size during the walk, the file-properties packet sizes, the preroll and play duration, the data object size, and the packet send time. The widths in use are 4 and 8, plus whatever `fieldWidth` gives inside `shiftAsfPacketTimes`. The WAV code has its own `le32`, `le16` and an appending `putLe32`. The audio-bounds code has its own `bigEndian32` and `littleEndian32`. Nothing is wrong with any of them on its own. The problem is that the same job exists in three slightly different forms.

I plan to put these routines in one shared header. It needs a generic little-endian reader that takes a width, fixed 16- and 32-bit readers, a big-endian 32-bit reader, an in-place writer at an offset, and an appending writer. The writers have to be separate. ASF's `asfOutputHead` patches fields inside a head it has already copied, while WAV's `wavHeader` builds its output by appending. Forcing one of them into the other's shape would mean resizing buffers by hand, which is worse. In the ASF file the change is then mechanical. I delete `le` and `putLe`, include the shared header, and call `littleEndian` and `putLittleEndian` with the same arguments in the same order. If the shared 32-bit readers keep the names the audio-bounds code already uses, its call sites need no edit and only its local definitions go.

I'm keeping one spot in ASF as it is: the `shift` lambda in `shiftAsfPacketTimes`. It writes the shifted time straight into the raw `Byte *` packet buffer rather than into a QByteArray, so the QByteArray writer doesn't fit there. Widening the shared API for a single caller isn't worth it now. The read inside that lambda does move over to the shared reader.

The shared generic reader must behave exactly like the old `le`. Width zero has to return 0, because `fieldWidth` probably yields 0 for an absent field, and `readField` then still advances by zero and returns a value. Width 8 must keep all 64 bits, since sizes, durations and packet counts are 8-byte fields. It must also take unsigned bytes so that no sign extension creeps in on values with a high bit set. The writer must mask each byte to 0xFF and write exactly `size` bytes. For the send time, the caller's truncation to quint32 stays at the call site.

Besides the ASF file, the WAV file has to drop its helpers and switch to the shared 16- and 32-bit readers and the appending writer. The audio-bounds file drops its duplicate definitions. The build setup probably needs the new header listed wherever sources are enumerated, which still needs a look. Any other parser in the project with its own copy should probably move over too.

Tests should pin down the shared routines directly. That means reading known byte patterns at widths 0, 2, 4 and 8, reading values with the top bit set, round-tripping through both writers, and a big-endian read. Above that, the existing ASF and WAV tests should still pass byte for byte. That covers the parsed fields of `parseAsf`, the output of `asfOutputHead`, packet time shifting, and the output of `wavHeader`. This refactor must not change any of those results.